When the renderer streams WAV through a pipe, the header's "unknown" length is all ones (0xFFFFFFFF). Sox warns of an early end on such a stream. I want a piped WAV header that sox, aplay and libsndfile all read to the end without complaint, the same value sox itself writes to a pipe. The tests should check the exact header bytes.

Right now the stream encoder writes kUnknownLength = 0xFFFFFFFF as the data length. The header() function special-cases it so that the RIFF length is all ones as well, where it would otherwise be 36 + dataBytes. Sox treats that as a promise the stream cannot keep, and it warns of an early end. Sox writes 0x7FFFF000 when it sends a header to a pipe, and readers accept that as "read to the end". So I'll make that value the unknown length. Since 36 + 0x7FFFF000 cannot overflow, I can drop the special case in header() and always write 36 + dataBytes, which makes the RIFF field 0x7FFFF024.

The clamp in finish() also needs a look. It compared against kUnknownLength - 36, and with the new constant that would push real files over about 2 GiB into the "unknown" value needlessly. I'll compare against 0xFFFFFFFF - 36 instead. The renderer's 20-minute limit keeps files far below either bound anyway. In this test file the pipe test should pin the little-endian bytes 24 f0 ff 7f at offset 4 and "data" followed by 00 f0 ff 7f at offset 36. I'll build these with std::string and an explicit length, because the bytes at offset 36 contain a NUL. The comment should also speak of one length, not "lengths".